A lone circumflex over â, ê and ô has to read as a circumflex at every font size we render, and nothing checks that it does. Karaoke singers see these letters on a low-resolution screen, and a hat that leans to one side looks like a grave or an acute. One that splits apart looks like a diaeresis. We want a guarantee that the mark is a mirror-symmetric hat, rising to a point narrower than its base. It must sit apart from the letter and be centred over it. The description of the hat's shape should also say what actually gets drawn.

The font code builds a circumflex in `hat(pixelSize)`. Its strokes are a twelfth of the size thick, with at least one pixel, and they rise for an eighth of the size in rows, with at least two. Its comment claims the strokes meet at a one-pixel point. That holds for one-pixel strokes. With two-pixel strokes, as at size 24, the meeting place is probably three pixels wide. So the comment needs correcting to say one pixel for thin strokes and three for thick ones. Beyond that, only stacked marks are tested today, for run counts and advance. No test checks the shape or placement of a lone hat, so a change that broke its symmetry or shifted it sideways would go unnoticed.

I'll add a test that renders each of the three letters at every size in `kFontSizes`. For each row of the picture it records the leftmost and rightmost ink, or nothing for an empty row. The first empty row separates hat from letter. If there is none, the hat touches the letter and the test stops there with that message. I assert at least two hat rows and some letter ink below the gap. I keep twice the axis, `axis2`, rather than the axis itself, so an even-width top row needs no half-pixels. Every hat row must then share that axis, and every pixel between its ends must match its mirror, so a hat with a gap on one side fails. Each lower row must be strictly wider than the top row. This rejects a flat bar or an upside-down shape while still allowing a three-pixel apex. Finally the hat's doubled axis must be within 2 of the letter's doubled centre, taken across all ink below the gap. That allows one pixel of rounding.

There are a few edge cases. The test assumes ink starts in the picture's top row. If `render` ever leaves empty rows above the hat, the gap would be found at row zero and the hat-size assertion would fail. That is worth checking against how `InkBitmap` is cropped. Hat rows are non-empty by construction, since they come before the first empty row, so dereferencing them is fine. Letter rows after the gap may be empty, and those get skipped.

I'm pinning shape properties rather than exact pixels. The stroke and row counts scale with size, and a pixel-exact picture would need redoing whenever that arithmetic is tuned. Symmetry, a narrow apex, separation and centring are exactly what tell a circumflex apart from a grave, an acute or a diaeresis. The test needs `<algorithm>`, `<optional>` and `<utility>`.